In the capture generator, the same small loop that turns a set of occupied squares into a bitmask of piece-list entries is written out twice. It appears once for a victim's officer attackers and once for the victims themselves in generateAllCaptures. Both copies must agree with the piece-list order, which the capture ordering depends on. Having two hand-written copies invites them to drift apart. I'd like this conversion to live in one place, with no change to which captures are generated or the order they come out in.

Right now, the per-victim routine collects its officer attackers as a SquareSet. It then walks that set bit by bit, ORing in 1 shifted by board[square].listIndex, and scans the result from the highest entry down with bit_width. generateAllCaptures does the same walk over `victims`, consuming the set as it goes, and then scans the entries from the lowest up with countr_zero. The two loops are identical. Only the direction each caller scans afterwards differs, and that belongs to the caller.

I'll add a small static inline helper next to holdsOwnPawn. It takes a SquareSet and returns the unsigned entry mask. Both sites call it and keep their own scan direction. Since the helper takes its argument by value, `victims` is no longer consumed in generateAllCaptures, so I can make it const. The entry loop then folds into a single for with its initializer. I considered folding the scanning into the helper as well, but the two callers walk in opposite directions and one of them reads pieceList[sideToMove] while the other reads pieceList[other]. Only the conversion is truly shared.

Edge cases stay as they are. An empty set yields 0, and the callers' loops simply don't run. The mask is an unsigned, so list indices must still fit in its width; that was already assumed before. A test should pin the full generated capture sequence, order included, on positions with several victims and several officer attackers, and compare it against the current output. It should cover a promoted man sitting in the pawn part of the list, since its listIndex drives the ordering too.